The test helpers that work out which settings a link's firmware asks for still read the old per-command read-all table. They scan it up to a firmware-specific last code, and they keep a separate helper that derives record key lengths from the same table. Per-command facts now live in one shared command table. The helpers should use that table, so the tests stop depending on a second copy of command knowledge that can drift.

Right now ReadCodesOf pulls an entry array and count from ReadAllTable, asks the link for ReadAllLastCode, and inserts codes in table order until it reaches that last code. The last code itself is included. RecordKeyLength searches the same table for a read code and returns 2 when highestSub is above zero, 1 when highestIndex is above zero, and 0 otherwise. Both helpers mirror knowledge that the shared command table should own, and the old header has to go from the includes.

I'll rewrite ReadCodesOf to iterate WalkOrder() from the command table and ask the link whether it Walks each row. It stops at the first row the link does not walk and inserts the code only after that check passes. This differs from the old "insert, then break on last" shape, so the membership rule now belongs to the link, not to a numeric cutoff. I still need to confirm that Walks gives the same prefix behaviour as ReadAllLastCode for each firmware, or the expected code sets change silently. RecordKeyLength goes away. Any caller should probably read key length from the command facts directly, and I need to find those callers. A test should check that ReadCodesOf returns the same sets as before for each supported firmware, including the boundary code.